When a preferences file edited by hand holds "nan" for a numeric setting, the reader currently treats it as 0 and applies that value. A "nan" entry should be reported as invalid, so a caller keeps the value it already had instead of silently taking zero.

Right now myVerifyCFStrForApplicationID parses the stored text with strtod_l in the C numeric locale. If the result is NaN, it sets v to 0.0 and moves on. Zero then goes through the range check and, unless the range check is on and zero falls outside it, comes back with a success status, so "nan" reads as a real zero. That is the bug: zero can be a perfectly valid setting that quietly replaces what the caller had. I want NaN to produce a failure status, like the empty-text, overflow and out-of-range cases already do.

I'll reuse memFullErr as the failure code rather than invent a new constant. The catch is that callers probably treat it as a generic failure and keep their old value, but I still need to check how each caller handles a non-noErr result. NaN has to be checked before infinity, with the infinity check moved into an else branch. A test should store "nan" and expect a failure status, with infinity still giving kPrefTextOverflow and ordinary numbers unchanged.